When the control writes a new parameter block to an emulated D2 (dual) card while it is already running, the card apparently keeps producing frames with the old timing. It should take the new block from the next break on, so its frames use the new break and frame length. Otherwise timing changes made during operation never reach the output, and the emulation drifts from real hardware.

Today an emulated D2 card decodes the block written before ResOff and, as far as I can tell, keeps timing every frame from that first decode. A block written afterwards lands in the card's memory, but the running output loop probably never re-reads it. So the 44/0/0/24 timing persists even after the control writes 60/20/6/8. The fix belongs in the frame loop of the emulated card: before each break it should re-decode the current block and use the result for that frame's break and period. Latching the new block only at ResOff, or asking the control to restart the card, would not match how the hardware picks up changes at the next break. I still need to check whether the single-universe models share that loop and whether re-decoding on every frame costs too much. A block that is only half written when a break arrives is a risk, and caching the decode until the block changes may be worth it.

The test runs the card for 20ms on the first block, writes the second, clears the recorder, and runs another 20ms. It keeps only universe-0 frames whose slot count matches the new decode. It needs at least three such frames. Skipping the first, which may straddle the switch, and the last, it checks that each remaining frame's break equals the new nominal break and that each frame's timestamp gap to the next is within 0.75 µs of the new PeriodUs.